Publishing straight from the composer ("Post!") has no test showing that it uses the composer's own title and the tags typed there, rather than the tags selected on the Notes tab, or that it goes through the usual publish flow. Also, deleting a composer draft from the drafts list leaves its tags-and-parent notes behind, and every autosave while typing rewrites those notes even when nothing in them changed. Drafts should clean up fully, and saves should touch only what changed.

Today `Composer::save` always calls `saveComposerDraft`, which writes the document and then the notes file at `composerNotesPath`. Every keystroke-driven autosave therefore writes two files even when the tags and parent are untouched. Deleting from the drafts list in `DraftsController::draftsListMouseUp` removes only the document at `draftPath`. The `.composer` file beside it is orphaned, and a later draft with the same title could pick up stale tags or a stale parent.

I'll give `saveComposerDraft` a `notesToo` flag that defaults to true, so other callers keep their behaviour. The composer remembers what the notes last held in `savedTags_` and `savedParent_`, seeded on load from the existing draft and updated after each successful save. It writes the notes only when the title, tags or parent differ. A title change has to count, because a rename means the notes must appear at the new path. Re-reading the notes file on each save to compare would work too, but it costs a read every time. For deletion, the list should call `removeComposerDraft` so both files go together, and it must cope with drafts from the external editor that have no notes.

The composer test deletes "Re: Otters" from the list and checks that both the draft and its notes path are gone. The publish test opens a composer with a title and the messy tags " Garden, news ,, garden", types text and clicks `composerPostBtn`. It expects the "Your post [From the composer] was published in the forum" message and three server requests. The third request, the registration, should carry a sealed title "From the composer" and sealed tags "Garden,news,". That pins both which tags are used and how they are normalised.